The pseudo-terminal test loopback can only echo a frame whole and in one go, or spoil it in the fixed ways the tests already use. That leaves several faults a real serial line shows untested: a byte doubled, lost or stray in one reply; replies that arrive one byte at a time at line rate, such as about 87 µs per byte at 115200 8N1; and a far end that floods the program with garbage as fast as it can take it. The loopback should be able to stage each of these, so the checker's fault detection can be tested on the timing and content real hardware produces.

Today the far end's worker thread in `Run` polls the master for input and for the wake-up descriptor. It collects a frame, asks the `Responder` for a `Reply`, and writes each chunk with `WriteAll` under the lock, with `delayMs` before the first chunk and `gapMs` between chunks. The only unsolicited traffic is a single `writeRaw` call. Every chunk therefore lands in the pty at once. The program never sees a reply trickle in, and there is no way to keep the input side full.

For pacing, the `Reply` struct gets a `byteUs` field. When it is above zero, each chunk goes out one byte per write, with that spacing. Calling sleep_for per byte would let the sleeps' overshoot pile up over a frame, so the real rate would fall below the intended one. I'll set a deadline that advances by `byteUs` per byte and use sleep_until instead. The lock is taken per byte, not around the whole paced write, so `writeRaw` can still slip in between bytes, as it could on a real line. The existing `gapMs` sleep between chunks stays in place. A paced chunk simply replaces the single `WriteAll`.

For edited replies, I want a ready-made `Responder` so tests don't each write the splice themselves. `editedAt(index, at, remove, insert, byteUs, splitAt)` echoes every frame paced at `byteUs`. For frame `index` it returns `left(at) + insert + mid(at + remove)`, which covers a doubled byte, a lost byte or a stray byte through the choice of arguments. With `splitAt` above zero, the edited reply goes out as two chunks with `gapMs` of 1, so the program reads the tail as a separate piece. That is the case where an extra byte arrives after the frame already looked complete. The checker's report now has an "extra" fault kind, and this is probably what exercises it.

For noise, a `sendNoise(bool)` toggle sets an atomic flag and wakes the thread. While the flag is on, the poll also asks for POLLOUT on the master, and each loop iteration does one non-blocking-style write of 1024 random bytes. That is one write of whatever fits, so the pty buffer sets the pace rather than my own loop. The catch is that when the program flushes its input, room appears without any wake-up, and a poll with no timeout would sit forever. So I switch to ppoll, with a 200 µs timeout while noise is on. The old 5 ms fallback when there is no wake descriptor is kept as a timespec, and with a wake descriptor and no noise the call still blocks indefinitely. The noise write happens after draining the wake counter and before the existing POLLIN check, so reading frames is unchanged. The flag is read once per loop into a local so that the poll events and the write agree.

The header needs the new field, the factory, `sendNoise`, `WritePaced` and the atomic. The declaration of `closeMaster` gets reformatted around them. Since `random()` and ppoll are used, the includes probably need a look.

Tests should pin down several things: a doubled byte is reported as a data or extra fault at the right block; a split tail counts as extra, not out of step; pacing at 87 µs still verifies clean; and noise produces faults without hanging the run or the loopback's shutdown.